A copy or move into a folder that already holds a file of the same name has no per-file say. Either everything is replaced or nothing is. Callers need to decide file by file which existing targets may be overwritten. A refused file must stay untouched and the operation must fail with a clear "exists already" message, while the other files still go through.

At present, CopyItem passes the `replace` flag straight to CopyFileSafely. MoveItem renames over an existing target once the folder-merge and kind checks pass, and MoveByCopy copies with `replace` as given. Nothing asks the caller about a particular target. I plan to give TFileOperation a per-target predicate, MayReplace, wrapped in MayReplaceFile so that an unset predicate means "yes". Copy and move-by-copy will combine it with `replace`. Move will fail early with "Cannot move X: Y exists already." when the target is there and not allowed.

There is a race in move: the target may be free when I look and then appear before the rename. For that I'll extend Rename with a replace flag. When the name was free and the predicate refuses, it uses renameat2 with RENAME_NOREPLACE. On EEXIST it reports the same "exists already" text. When the file system lacks that call (EINVAL or ENOSYS), it falls back to the plain rename. The RenameEntry hook still takes over entirely. I still need to check how a refused copy reports its error, since the test expects "Cannot copy a.txt: a.txt exists already." The test should run both copy and move with b allowed and a refused. It should check that a keeps "old", that b becomes "new", and that the error text matches.